The partnership window exposes its labels and OK button as public members, and they carry meaningless names like Label6, Label1, Command1 and Image1. Their object names are just as opaque ("Label6_3"). Nobody can tell what a widget shows from its name, and tests or callers can reach in and poke at internals. The window's widgets should be private and carry names that say what they hold, with those object names documented.

Right now partnership_window publicly holds five parallel arrays of 11 QLabel pointers: Label6, Label1, Label3, Label4, Label5. Index 0 of each array is a heading and indices 1 to 10 are the wickets. It also publicly holds Label7 for the batting side, an Image1, a Command1 button, and a Command1_Click slot that only calls accept(). Parallel arrays indexed from 1 with a heading stuffed into slot 0 are hard to read. Public access also lets outside code depend on them. I'm doing the same cleanup I'm doing for the bowling card and scorecard windows, so the three dialogs stay consistent.

I'll make the members private. Each wicket becomes a stand_row struct (wicket, batsmen, stand, score, overs), and the rows go in a std::array sized by engine::max_wickets, indexed from 0, plus an ok_button_. The headings and the batting-side label are set once in the constructor and never touched again, so they don't need to be members. The constructor can create them as locals, driven by a small table of name, column and text.

Object names become "batting_side", "wicket_i" and so on, "*_heading" and "ok_button", and the header comment documents them. A test should find the widgets by those names and check the texts and visibility rules: batsmen and stand follow names_shown, score and overs follow score_shown. Anything still using Command1_Click or the old object names needs to be found and updated.